The osinfo command and its per-text setter subcommands print only human-readable "which: text" lines. Scripts reading the platform, OEM and OS texts have to parse that output. A `--json` option should print the same texts as a single JSON object, matching the other device verbs.

Right now Show walks "platform", "oem" and "os", fetches each text with sim::DeviceText, and prints it as "name: text". The setter subcommands call Show after storing, and ShowWhenAlone runs it for the bare osinfo verb. None of these accept --json, so they cannot join the JSON output that the power, uuid, usb, compass and card verbs are getting through the shared Print helper and AddJsonFlag.

I'll collect the three texts into one Json object keyed by name, then pass that object to Print along with a text callback that iterates the same object. Deriving the text from the object keeps the two output paths from drifting apart. One catch is that nlohmann's default object orders items by key, so the text lines probably come out as oem, os, platform rather than the old platform, oem, os. Texts taken from the device might not be valid UTF-8, and Print's replace handler covers that. I need AddJsonFlag on osinfo and on every setter. Tests should check the JSON keys for the bare verb and for a setter, the 120-character error still being raised, and the text output.